The copy progress display prints "100%" twice at the end of every copy. The last piece copied redraws the counter as 100%, and the closing display then writes 100% again before the newline. A one-piece copy shows nothing but a doubled 100%. This applies to copy_with_progress and copy_stream_to_file, including copies with a short read. The output should end with a single 100% followed by the newline. That gives a cleaner terminal and lets callers and tests compare the captured output exactly. Intermediate percentages and warnings should not change.

In copy_pieces, after each piece is read and written, `done += piece` runs. Then, when scaled_length is nonzero, the code computes the percent as (done / 256) * 100 / scaled_length and redraws it if it differs from `shown`. When the final piece finishes, `done` equals `length`, so this step draws 100%. The closing display then writes its own 100% and newline. That is the duplicated "\b\b\b\b100%\b\b\b\b100%\n" tail in the tests for one piece, three pieces, an offset source and a short read.

One fix is to remove the closing display and let the loop's last update stand. That fails when scaled_length is zero or the arithmetic doesn't reach exactly 100, so the final 100% probably has to come from the closing display. The smaller change is to skip the in-loop update when `done < length` is false. The last piece then leaves 100% to the closing display. I'll put a comment on the condition so nobody "simplifies" it back later. A one-piece copy will then print only the leading four spaces, the backspaces, one 100% and the newline.

Edge cases: the short-read path still prints its WARNING line after 050% and keeps writing the full piece padded with zeros, so its output should end with a single "\b\b\b\b100%\n". The copy_stream_to_file case with a 10-byte source and a requested length of 300 goes through the same loop and should also show one 100%. Intermediate steps are unchanged because `done < length` holds for every piece except the last. The three-piece copy still shows 033% and 066%. I should check whether anything else depends on the loop drawing the final value, such as a CopyStyle that skips the closing display. If one does, the condition would leave that style without a 100%, so I'll look at the other callers of copy_pieces.

The tests should pin the exact strings. A one-piece 0x10000 copy gives "    \b\b\b\b100%\n". A three-piece copy gives 033%, 066%, then a single 100%. A 300-byte copy from offset 600 gives the same single 100% and leaves ftell at 900. The short read keeps its warning text and ends with one 100%. copy_stream_to_file with a short source should print one 100% and still zero-fill to 300 bytes.